The main program-state object has grown into one flat bag of fields: folder and file names, the allow and block lists with their "changed" flag, busy state, the check queue, the protocol list and a separate account counter all sit side by side. This makes it hard to see which code depends on what, and lets the account count drift from the real accounts. The fields should be grouped by purpose. Path helpers should need only the paths, not the whole object. The tests, including the hostile-server and Dovecot checks here, must keep passing with unchanged behaviour.

Today TPopMain exposes everything as direct members. The hostile-check and Dovecot tests reach into it for FProgramFolder and FIniFileName, for AllowList, and pass the whole Main to JunkFolder just to build a folder name. Elsewhere the tests use FDataFolder, FRulesLogFileName, BlockList, ListsChanged, Busy, AutoCheckEnabled, CheckQueue, ProtocolList and a NumAccounts counter that callers set by hand. Nothing here is broken. The problem is that the object gives no hint which parts belong together, and any helper that takes TPopMain could touch any of it.

I am grouping the members by role. Paths holds DataFolder, ProgramFolder, IniFileName, RulesFileName and RulesLogFileName. Lists holds Allow, Block and the Unsaved flag that replaces ListsChanged. Run holds Busy, AutoCheckEnabled and CheckQueue. Mail holds ProtocolList. Path helpers such as JunkFolder, JunkFileName, AllowListFileName and BlockListFileName then take only the Paths group. That shows at the call site that they compute names and nothing more, and it lets them be used where only paths are at hand. The account count comes from Accounts.Count() rather than a stored NumAccounts. A stored counter can disagree with the actual list: one generated-mailbox test sets NumAccounts = 1 by hand after adding an account, which is exactly the kind of upkeep I want to remove.

I considered keeping the flat members and adding accessor methods. That would leave the old fields reachable and would not narrow what the helpers receive. I also considered splitting TPopMain into separate top-level objects passed around independently. That would ripple through every function signature such as CheckAccount(Main, ...), AllowCommand, LoadLists and SaveLists, which still reasonably take the whole state. Nested groups inside TPopMain keep those signatures as they are and give the narrower types to the helpers that only need one part.

In this file the work is mechanical. JunkFolder(Main) becomes JunkFolder(Main.Paths) when reading archived junk copies and counting files. Main.AllowList becomes Main.Lists.Allow, including the InList check after an allow command. Main.FProgramFolder becomes Main.Paths.ProgramFolder in the test that puts a plain file where the Accounts folder belongs. Main.FIniFileName becomes Main.Paths.IniFileName when the TLS test reads back TLSOfferedBy. The same renames have to reach the fixtures that set up folders, the generated-mailbox helpers, the server-command UI tests and the list-file tests. The production code using these members needs them too, which still needs a full look across the project. Anything that wrote NumAccounts must stop, since the count is now derived.

A few places need care. Chained assignment of DataFolder and ProgramFolder to the same directory must still compile and behave the same through the nested member. SaveLists must now clear Lists.Unsaved where it cleared ListsChanged, and the list-file test checks exactly that after saving an emptied list. AddServerAccount returned NumAccounts as the new account's index, so Accounts.Count() must equal the 1-based number of the account just added.

No new test is needed because behaviour must not move. The existing assertions pin it down. A message refused by the server leaves no junk file and stays on the server. A server that keeps deleted mail is reported after three CONNECTs. An unsavable junk list blocks every DELE. A release that cannot be sent keeps its row and file. Long-line messages are archived whole. TLSOfferedBy is persisted to the ini file. If all of these pass after the renames, the grouping has kept the old behaviour.